When two cables are drawn in parallel between the same source and coupling, using different terminals on each end, the drawn scheme should calculate the same network as records entering both cables between the same two nodes. This matters because parallel cable runs are common, and their fault currents must match the tabular model.

The drawn-scheme tests compare the network built from a drawing (VirtMash) against one built from records (Records) via ExpectSameNetwork. Here I draw source G and coupling M, then join W1 from G terminal 1 to M terminal 0 and W2 from G terminal 0 to M terminal 1. The records side attaches both cables at terminal 0 of g and of m. For the two to agree, the drawing must merge a device's terminals into one electrical node, so that the two parallel cables become two lines between the same pair of nodes. Whether the terminal-to-node mapping already does this for TVxCabelMufta and the source needs a look, and it probably needs fixing.

The test should pin three things. ExpectSameNetwork must pass. The coupling's "U вх" value must be 6300 to within 1e-12 relative. The node's I3 must be about 8115.3941 to within 1e-7 relative, which is the three-phase fault current for two equal cables in parallel.